The view tests identify which handler triggered a render by raw integers such as 13, 20, 33 and 34, which match the numbers the render log prints. A reader cannot tell what 13 means without finding the handler that passes it, and a typo in a test is easy to miss. The render code now names its callers with a typed caller, so the test harness and its expectations should use those names too. Failure messages should still print the caller as the number seen in the render log.

Right now the render log harness parses each line the render writes, turns its first field into an int with std::atoi, and stores it as callerTag in RenderSeen. RenderLog::Tags() returns a std::vector<int>. ViewTest::Show starts a render by calling ImgDisp(6, 2). ExpectStep compares the log against std::vector<int>{step.callerTag}. DebugPrint now takes a RenderCaller and casts it to int when it prints, so the number in the log is still the enum's value. That means the harness can cast the parsed int straight back to RenderCaller and does not need its own lookup table.

I'll move the Tags alias out of the test file and into the harness header as std::vector<RenderCaller>, so every test shares it. The member function is also called Tags, so inside the definition I have to write ::Tags for the local variable. Otherwise the name resolves to the member function. ImgDisp's second argument becomes RenderCaller::ImgGetSub in place of 2. Probably ImgDisp's signature now takes the enum, and I should confirm that. RenderSeen::callerTag and StepCase::callerTag both become caller. The test tables then use names such as ZoomIncDec, FitExecute, RotateIncDec and DltRotateIncDec.

gtest cannot print a scoped enum it knows nothing about, and raw bytes would make failure messages useless. So I'll add a PrintTo overload in the header that prints the enum as an int. That keeps the failure text matching the log's numbers. One edge case: a line whose number matches no enumerator still gets cast. That is fine, because it will simply fail to match an expectation. The existing step tests are the check here. Each one should still expect exactly one render from the named handler. The fit-first case should expect FitExecute and then ZoomIncDec.